The UI benchmark program quietly prints timings that may mean nothing. If the per diem sheet or the day never loads, the wait gives up after its timeout and the case still reports a number. Nothing checks that the screen ended up showing what the scripted reply said. The check-in case also gets slower because of the polling wait itself. Each case should either measure real work or stop the run with a clear error. It should also be possible to run just one case by name. Then a timing can be trusted, and a single slow case can be looked at alone.

Right now every case in this benchmark waits with QTest::qWaitFor and throws away its result. If editor.model()->loaded() never turns true within 20000 ms, perDiemOneLineChanged goes ahead and times rounds against a sheet that isn't there, and print writes out a tidy number. The same goes for daySheetOneCheckIn's first wait on the day. None of the cases looks at the screen after its rounds either. A timing for "one line changed" could come from a run where nothing changed at all.

I want two small guards next to print. The first wraps qWaitFor with a description. On timeout it writes "timed out waiting for …" to stderr and exits with status 1. The second takes a bool and a description and exits the same way with "not shown: …". Exiting stops main before it prints the rest. Throwing would need a catch in main, and returning a sentinel double would still need checks at every call site. The bench is a standalone tool, so std::exit from cstdlib is the simplest way to get a nonzero status that a script can see.

Each case then checks something the reply should have put on screen. For per diem, one of the QLabels named "lineAmount" must read "<rounds> 150.00 NOK". The check only looks for that text on some line, not on the exact line that was edited. For the day sheet, exactly one QPushButton named "checkInButton" must read "Undo Check-In". For the calendar, view.dayEvents()->rowCount() must be 2500, which needs QAbstractItemModel. Those object names and texts have to match the views, so I still need to look at them in the view code. The per diem text format in particular depends on how the round counter feeds the amount.

The check-in timing loop has its own problem. qWaitFor sleeps about 10 ms between looks, and that sleep lands inside the measured time. So the loop spins processEvents with QEventLoop::WaitForMoreEvents while busy() is true. It wakes as soon as the reply's event arrives. There is no timeout here, but the first wait already showed the transport answers. A hang would show up as a stuck run rather than a false number. I keep waitFor for the setup waits, where the delay doesn't count, and a bound matters more there.

To run one case at a time, main reads argv[1] if it is present. A small lambda runs a case only when its name contains that string. With no argument, all three run as before. The cases already have the signature double(), so a plain function pointer works. Substring matching keeps it easy to type, for example "calendar".

The per diem editor itself is changing in the same work: placeLines now chains tab order from the save button through each line and the collection box, and there is a test that saving keeps the scroll position. The bench doesn't need to know about that. Its new amount check is what would catch a redraw that failed to show the change. There is no separate test for the bench. The check is to run it with each name, confirm it prints only that case and exits 0, and confirm a broken expectation gives the stderr message and status 1.